The share server has no defence against a peer that reads slowly. A host can start downloads and then take the bytes at a crawl, and each such connection keeps its send slot for as long as the peer likes. One host can also fill every light slot and every send slot while other hosts wait. A download's permission question holds its slot while the user decides, and the question stays open even after the host that asked has gone. Slots should be shared fairly between hosts, and slots should be freed when a peer stops making progress or has left.

Today the listener loop calls AbortExpiredReads. It only sets abort on connections whose deadlineMs has passed, which in practice means request reads and keep-alives. Once a job is running, nothing watches it. PickPending starts any light connection while lightRunning_ is under its cap, and otherwise starts the front of pending_ while sendsRunning_ is under its cap. It never asks who holds the running slots, so one address can take all of them. The `reading_` counter is kept by hand in several places (accept, the thread-start failure path, ReadRequest, Stop). It already drifts in spirit from what `stage` says, and a new Asking stage would need its own counter as well.

I plan to replace AbortExpiredReads with a single Supervise pass that oversees every kind of waiting. Expired deadlines still set abort. For a connection in the Asking stage, I check with a zero-timeout poll on POLLRDHUP whether the peer has hung up or reset the connection. This tells me without consuming anything the peer sent. If it has left, I set abort, and that serves as the cancel flag the permission listener is now given. For a running connection that holds a light or send count, CheckSendProgress reads the kernel send queue. Progress is counted only while data is actually waiting on the peer. A reply that is still being built, or a "hostmodified" that sends nothing, must not count against the peer. I measure the acked bytes over slowSendWindowMs and compare them to minSendBytesPerSecond. The check `taken * 1000 >= rate * elapsed` avoids any division. On failure, setting abort is not enough, because a file send may watch the owner's stop flag instead. So I also set SO_LINGER to zero and shut the socket down, which ends the send at once and drops whatever the kernel still holds for the peer. Supervise has to wake up periodically while anything is asking or sending: at least every kSupervisionPeriodMs, and at least every half window.

PickPending becomes const. It builds a per-address tally of running light and send slots, and it refuses to start a connection whose address already holds maxLightRunningPerAddress or maxSendsRunningPerAddress of that kind. Pings always pass the per-address check. I also scan the whole pending list for the send rule instead of taking only the front, so a blocked address doesn't stall everyone behind it.

I will drop `reading_` and compute the reading and asking counts in Counts() from `stage`. This removes the manual bookkeeping. GetConnectionInfo should skip evicted connections. AdmitFrom loses its evictedPending out-parameter, and the notify after accept goes with it. I still need to check that whatever now evicts pending connections signals startSignal_ itself. While I am here, the wake pipe becomes an eventfd behind the wake-event helpers: one descriptor to manage and a simpler drain.

Other parts must change with this. ConnectionThreadFunction should ask permission before Enqueue, so that a question waiting on the user holds no send slot. ReadRequest should stop pushing onto pending_. MayDownload gets a cancel flag. The options gain per-address caps, the slow-send knobs and new admission bounds. The Connection struct needs `progressSinceMs`, `ackedAtProgressStart` and the Asking stage.

Tests should cover several cases. A peer that stops reading during a large retrieve is closed after roughly one window. A slow reply generator with a fast peer is not closed. A single address cannot exceed its running caps while a second address's request starts. Closing the client during a pending permission question sets the cancel flag. Counts reports the reading and asking numbers correctly.